The image library still has a special path that takes a decoded opaque Format_RGB32 picture and narrows it to 24 bits inside its own memory. It carries SSSE3 shuffles behind a CPU check, a little-endian byte-swap loop, careful overlap rules and page release. That is a lot of delicate, architecture-specific code to maintain for one entry point. It should go, so that decoded pictures come in only through the ordinary adoption of Format_RGB888 or Format_RGBA8888 images, and no test or declaration should still refer to it.

Right now AdoptRgb32As24Bit takes the picture's bits, which can mean a copy when the picture is shared and gives false if that copy cannot be made. It then runs NarrowRows front to back. Each row may start with NarrowRowStartSsse3 doing four pixels per 16-byte store and always leaving at least one pixel. Next comes a four-byte bswap loop that runs only on little-endian machines, and a per-byte tail. Correctness depends on each target row starting at or before its source row and on every store ending where the bytes it read end. The pages freed behind the narrowed rows are handed back through ReleasePages. That is why the test in this file sweeps so many widths: 1×1, odd widths, 17, 1021 and 600×1200. Each width exercises different padding and a different share of SIMD and scalar work.

I'm removing the whole path rather than trimming it, for example by dropping only the SSSE3 part. The scalar loop carries the same overlap reasoning, and keeping any of it would keep the test burden. The declaration and its comment in the header go too, along with the test Rgb32PicturesNarrowedInPlaceKeepEveryPixel. AdoptImage and its format requirement stay as they are.

Some things still need a look. Every caller of AdoptRgb32As24Bit has to be found and moved to a Format_RGB888 or Format_RGBA8888 picture passed to AdoptImage, probably by converting first. ReleasePages may now have no users, and then it could go as well. The x86 intrinsic include and the std::endian or bit includes may be left unused. The remaining image tests, such as AdoptedPicturesKeepTheirBytes, should still cover adoption. No new test is needed for code that no longer exists.